The settings storage test file does not follow the project's formatting conventions. The header of the unit under test is not included first, and one comparison line runs past the line-length limit. Tidy the file so it matches the project style and the formatter leaves it alone.

This test exercises settings storage through the real windows. Today it includes "app/settings/settings_storage.h" in the middle of the project includes, after the Qt headers. The convention is probably that a test's primary header comes first, on its own, followed by a blank line. Putting it first also shows that the header compiles without relying on earlier includes. So I move that include to the top, just after the leading comment. I do not reorder the remaining project includes.

The QCOMPARE on f.ui.errors, which checks for the "Cannot open file" message, is too long for one line. I wrap the expected QStringList onto a continuation line aligned under the first argument, which matches what clang-format would likely produce. The message text and the test logic stay exactly as they are. Nothing else has to change, and the tests should pass unchanged.